The screen object has become a catch-all. Besides screen state it carries the music volume settings (BGM and BGS levels, the last sound-file volume, the MIDI pause flag), a clock setting, the detected OS version and a tile draw cache. Sound, font and timing code all have to reach through the screen to get their own state, which blurs ownership. Each of these concerns should own its state. Title processing and the test fixtures must still start from a fully clean slate for all of it.

Today gScreen holds bgmSetting, bgsSetting, lastSoundFileVolume, midiPaused, osVersion and tileDrawCache, plus a clock setting. So "gScreen = ScreenObject()" or gScreen.Reset() quietly resets all of them at once. The reset test relies on this: it sets tileDrawCache[2] to 5 and expects -99999 after Reset, and it reads osVersion.platformId as 2 through the screen. I want the music settings, the clock setting and the OS version to live in their own globals. Sound code, font clamping and the OS check then depend on what they actually use, not on the whole screen object.

The catch is that the implicit reset goes away. Every place that rebuilds gScreen to start fresh also has to reset the music and clock state itself. That covers RunTitleProcessing in the game, the transition, message, media-command, sound, MIDI and map tests, the sound report teardown, and the demo and fuzz world setup. Some of these files need extra includes for the new declarations. gOsVersion no longer resets with the screen, so the Reveal test sets platformId to 1 and must put gOsVersion back to its default afterwards, or later tests inherit it. The tile draw cache assertion leaves the screen reset test. Where that cache ends up and how it gets reset still needs a look.

The tests should pin down that a default gOsVersion still reports platformId 2 and that sizeof(OsVersionInfo) is still 148. The sound tests should check that bgmSetting, lastSoundFileVolume and midiPaused behave exactly as before through gMusicSettings. Those include the recorded-volume restart and the case where a huge value saturates to INT32_MAX.